The headers and sources are laid out inconsistently. Trailing comments after declarations sit two spaces out, or are padded into hand-made columns, and some declarations run past a comfortable line width. I want one uniform, tool-enforced layout across the code base so that diffs stay about content, not spacing, and nobody has to align comments by hand.

In this header, three of the Param setters and Query's setSql and paramByName carry trailing comments. Some are padded to a hand-built column, some use two spaces, and the namespace-closing comment uses two spaces. Nothing here changes behaviour. The need comes from running one formatter over the whole tree: its rule for trailing comments is a single space, with comments aligned only across consecutive commented lines. Over-long lines get wrapped, as in the Error constructor and the setFilter declaration elsewhere. I'm applying that output rather than fixing comments one by one, because doing it by hand would drift again.

The point to watch is that only whitespace changes. Declarations, comment text and the namespace must stay identical. Where a group of commented lines has an uncommented line in the middle, as with setAsFloat, the alignment splits into separate runs. That is expected. The real check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further changes.